The report test file carries its own helpers for splitting a report's text into CRLF-terminated lines, building runs of blanks, and the 62-dash rule line. Other report tests need the same helpers. They should come from one shared place so every test parses report output the same way.

This test file defines three things in its anonymous namespace. B(n) returns n spaces. linesOf(const Report&) walks r.text(), splits it on "\r\n", and uses EXPECT_EQ to check that the text ends exactly on a line end. kRule is a string of 62 '-' characters. These are generic report-parsing aids and not specific to the nodal displacement cases below. Keeping private copies in each report test invites drift: a changed rule width, or a changed line-end check, would have to be edited in several places.

I'm moving them into a shared test header, report_lines.h, and including it here. The behaviour has to stay identical: the same CRLF splitting, the same EXPECT_EQ diagnostic "the report must end in a line end", and the same 62-wide rule. Then the existing expectations keep passing unchanged. The header has to declare them inside namespace korvel so the unqualified uses here still resolve, and it needs to include gtest for EXPECT_EQ. Definitions in a header need inline or an anonymous namespace to avoid ODR clashes across test translation units. The build setup probably needs a look so the include path reaches the header.